Mesh error and debug messages print the mesh name and surface names exactly as they come from the scene file. A name with a line break, a quote or other unusual characters can split one report over several lines or make it misleading, which makes the log hard to read or search. Other parts of the engine (textures, sound channels, image loading) are getting the same treatment. Every mesh report that carries a mesh or surface name should show that name in the engine's common quoted form, with the wording of the messages otherwise unchanged.

Today every report in PolyMesh passes a raw name straight into a "%s" slot. This happens in `draw` (the debug line for an uninitialized surface and the missing-mirror-effect error), the out-of-memory handler in `init`, `compactPolygons`, `outOfMemory`, `build`'s too-many-corners error, the bone limit warning in `makeVertices`, and `makeAtlasUVs`. Names come from content, so nothing stops them from holding characters that break a one-line log entry or look like a separate message. The texture, image and sound code is being moved to `quotedName`, so the mesh messages would be the odd ones out if I left them as they are.

The fix is to route each name through `quotedName` and pass `.c_str()` of the result. Other call sites stream its result into `g_log` and return it from a `std::string` function, so it probably yields a `std::string`. I leave the format strings alone. The mesh messages use a bare "%s:" prefix, not a hand-written pair of quotes, so the output keeps its current shape apart from however the helper renders the name. I also don't add a local wrapper like the sound code's `nameOf`. There is no null-object case to handle here except the surface in `draw`, and calling the helper inline keeps each call site obvious.

The thing I need to check is object lifetime. The temporary string returned by `quotedName` lives until the end of the full expression, so its `c_str()` pointer stays valid for the whole `REPORT_ERROR` or `DEBUG_OUTPUT` call. That holds as long as those macros expand to a single call or statement that uses the arguments right away. It is probably true, but I should look at the macros to confirm. The ternary in `draw` needs care. When `surface` is null, the other branch is the literal "", so both branches must be `const char*`. Calling `.c_str()` inside the true branch keeps the types matching, and the temporary still outlives the call. The null surface must not be dereferenced, and it isn't, because the helper is only called in the true branch.

In `draw`, both the mesh name and the surface name in the mirror message need quoting. Leaving one raw would defeat the purpose. The other messages carry only `m_name` next to numbers or the `what` string in `outOfMemory`. `what` is a fixed description from the code, not a content name, so I leave it unquoted. A few calls get longer, so I reflow them to keep the line length the rest of the file uses.

The wider change touches texture, image and Vorbis code. Here I only handle this file, but I should search it for any remaining "%s" that takes a name I haven't covered. I should also check that the header declaring `quotedName` is reachable from this file. If it isn't already included, an include is needed.

A test should build a mesh whose name, and the name of one surface, contain a newline and a double quote, then trigger a few of these paths. Useful triggers are a polygon with an invalid surface tag in `compactPolygons`, or a vertex count that is a multiple of three but too small for `makeAtlasUVs`. The test should assert that each captured report is a single line and that the name appears in the quoted form `quotedName` produces for that input. A second case with an ordinary name should pin down how plain names are rendered, so that a later change to the helper shows up as a test failure and does not go unnoticed.